The helpers that build the daily run's player report lines (the indented start, the highlighted player name, numbers, turns left, losses) live under a bare, generic namespace name. At call sites like the warp and hunt reporting, that short name says nothing about what the helpers are for. It is also easy to confuse with the many other things in the code that are "lines", such as the output object's `Line` method. Give these helpers a name that says they format player-activity lines, and update every caller. The report text must stay exactly the same.

Today every report in this file is built by joining calls to `line::Start`, `line::Name`, `line::Number` and `line::TurnsLeft` with plain string pieces, and the result goes to `run.out.Line` or `run.out.ReportLine`. `ReportWarp`, `ReportNoWayHome`, `ReportWarpChoice`, the two chase checks in `WalkCourse`, the no-target case in `WarpStep`, and both messages in `Hunt` all follow that pattern. The sibling files for going home after a chase, limpet sweeps, playing rounds, the may-play check and record validation use the same helpers in the same way.

The trouble is the name. A namespace called `line`, used right next to `run.out.Line(...)`, reads oddly. It also claims a very general word for what is really a small set of formatters for lines about a player's activity. A local variable or a future helper called `line` would probably clash with it or shadow it. I want the qualifier to say what the helpers produce, so I am renaming it to `player_line`. The functions keep their names and signatures. Only the namespace they sit in changes.

I could add a namespace alias so that the old `line::` spelling keeps working, or put `using` declarations in each file so that callers write just `Start(...)` and `Name(...)`. The alias keeps the vague name alive and leaves two spellings in the code for the same thing. The using declarations hide where these formatters come from, and bare `Start` or `Number` are even more generic than `line`. A straight rename at every call site is noisier to review, but it leaves one clear spelling.

Because the qualifier gets longer, several calls now run past the line width, and the formatter will rewrap them. In `ReportWarp`, the `TurnsLeft` piece and its trailing text move onto a new line. The `ReportWarpChoice` call pushes its `false` argument onto a continuation line. The `Hunt` and `WarpStep` messages break at different points. Only the layout changes. The order of the pieces, every literal fragment, and the double space in "turns left;  Attempting to get home..." must come through exactly as before, and so must the `false` passed to `ReportLine` that keeps the warp choices on one line. I also have to leave the `Start` indent arguments alone: `Start()` in `Hunt`'s opening line, `Start(1)` and `Start(2)` elsewhere.

The namespace is defined in a shared header, which has to be renamed there, and every file that calls these helpers has to be updated in the same change, or the build breaks. I can see the chase, rounds, may-play and validation callers moving too. I still need to search the project for any remaining `line::` uses, any `using` declarations naming it, and any tests that call the helpers directly. There may also be a separate namespace or symbol that was the source of the ambiguity. I will check that it is not caught by a careless search-and-replace. The file also calls `run.out.Line`, and the rename must not touch it.

For tests, the key point is that the output is unchanged. A golden-output comparison of a full daily run, or focused tests on `ReportWarp`, `ReportNoWayHome`, the hunt's "goes hunting" and "Attempting to get home" lines, and the "finds no sector to warp to" message, should produce byte-identical text before and after. A compile-time check is enough to show that no old-namespace reference survives. Tests of the helpers themselves only need their qualifier updated.